The import model's state is named after widgets of the import window rather than after what it means. There is a field list named after one list box, a target list named after another, a flag for the import button, one for the filter panel, and one for a menu item. Anyone reading the model or its tests has to know the window layout to follow it. Two of the flags also always change together. I want the state named for what it means, with one flag where two say the same thing. Import behaviour must not change.

Today the model keeps `feldlisteNS` for the chosen fields in target order and `felderBox` for the eleven target slots with their captions. It also keeps three booleans: `importAktiv` for the import button, `filterAktiv` for the filter panel and its label, and `umordnenMAktiv` for the "Felder umordnen" menu item. The header comments name widgets such as FeldlisteNS, ImportB, FilterP and Filter1P. The model is meant to work without the window, and tests drive it directly, so naming its state after controls ties it to a layout it does not know about.

I rename the list fields by their meaning. `feldlisteNS` becomes `zuordnung`, the assignment, and `felderBox` becomes `zielfelder`. They feed the same calls as before: `Importtext::spalten` takes the assignment, `Importtext::fuellen` takes the target slots both for the scratch count on `probe` and for the real fill, and `aktualisieren` rebuilds the slots from `feldNamen`. Every use in `feldHinzufuegen`, `feldEntfernen`, `feldNachOben`, `feldNachUnten`, `neuimportAusfuehren` and `importieren` changes along with the declaration. None of the bounds change. `feldHinzufuegen` still refuses once the size is above 10, so the list stops at 11 entries.

For the flags I look at when each one is written. `neuimportStarten` sets `importAktiv` and `filterAktiv` to true together, and `importieren` sets both to false after a successful run. In this file they never differ, so they describe one state: a heading has been read and its cases are not yet imported. I fold them into a single `importBereit` rather than keep two names for one fact. The window can enable both the import button and the filter from it. `umordnenMAktiv` is only ever set to true, in `neuimportStarten`, and nothing here resets it. Its meaning is therefore "a heading has been read since the program started", and I call it `kopfGelesen`. I keep `frisch` and `umordnenAktiv()` as they are. They already read as meanings, and `umordnenAktiv()` reads the file commands' `umordnenMoeglich`, which is a different lifetime from `kopfGelesen`. The header comment for it should say that the table is the last import, not name a button.

The rename has to reach the window binding. `Importanbindung::neuimportStarten` enables `umordnenM_` from the menu flag, so it switches to `kopfGelesen`. Wherever the binding enables the import button and the filter panel from the two old flags, it probably has to read `importBereit` for both. I still need to grep the binding and any other reader for `importAktiv`, `filterAktiv`, `feldlisteNS` and `felderBox`, because a missed reference will not compile. The window lists also probably read `zuordnung` and `zielfelder` when they redraw.

There are a few edge cases. When no case is found, or the assignment names no field, `importieren` returns before clearing `importBereit`, so the import stays ready, as it does now. The first-import scratch count on `probe` uses the target slots exactly as before. Merging the two flags changes nothing only because they never diverge. If some other place in the binding sets one without the other, I need to find it before merging.

The tests only need the new names. After `neuimportStarten`, `zuordnung` is empty and `importBereit`, `kopfGelesen` and `frisch` are all true, while `umordnenAktiv()` and `filterBearbeitbar` are false. After a successful import, `importBereit` and `frisch` are false and `umordnenAktiv()` is true. After a failed import, `importBereit` and `frisch` stay true. The adding, removing and moving tests keep their expected lists and the 11-entry cap on `zuordnung`.